The old-result cleanup in Hoardscan reaches the system through the global `platform()` accessor. It does this to open the results directory, to read the current process id, to check whether another process still exists, and to turn error codes into text. The walks and the explain path are moving to a system object handed in explicitly. The sweep should do the same, so it can run against a substitute system in tests and no longer depends on hidden global state.

Today `removeOldResultFilesIn` opens the sweep directory through `platform().openDirectory`. `removeOldResultFile` keeps a local `Platform& system = platform()` and uses it in the removal predicate. That predicate requires the file's last write to be older than the limit, the name's process id to differ from `processId()`, and that process to be gone according to `processExists`. When a removal fails and debug level 2 is on, the failure is logged with `platform().errorText`. The other files show `Hoardscan` already holding `system_`: `explain` passes it to `ScanIdentity::ofThisComputer` and `wholePath`. So the simplest fix is to use that member everywhere and drop the local alias. Passing the platform down as a parameter would only repeat what the member already gives. Leaving one `platform()` call in the error path would keep the global dependency alive.

Behaviour should not change. Unfinished names are still swept even when `keepResultsDays` is zero. Finished ones are skipped in that case. A directory that cannot be opened just returns. I should still check whether anything else in this file calls `platform()`, and whether the platform header can go. A test should use a fake system that reports a given process id and set of live processes. It should pin that a file named for the running process or a live one is kept, that one from a dead process past the age limit is removed, and that a failed removal is logged with the fake's error text.